Scoring while ingesting in the online isolation forest is slower than it needs to be. Both `update_and_score` and `update_and_score_many` first update every tree and then walk every tree a second time to score the point, so each tree's nodes are visited twice per point. On drifting streams, leaves also hold counts well beyond the window size, and the log values for those leaves are recomputed on every visit instead of being reused. I want both calls to be faster while returning bit-for-bit the same scores and leaving the same model state.

Today `update_and_score` calls `update`, which checks and ingests the point, and then `score_checked`, which sums `tree.path_length` over all trees. The batch path, `update_and_score_many`, calls `update(row)` and then `score_with(row, leaf_logs)`. So `ingest_checked` inserts the point into every tree, removes the evicted point from every tree, and pops the window. Only after that does a separate loop walk every tree again down to the point's leaf. By the second loop the first trees have probably dropped out of cache. The trees are independent of each other, so nothing stops me from running insert, remove and the scoring walk on one tree before going on to the next.

My plan is to have `ingest_checked` take an optional score output and an optional leaf-log table. I decide once whether to evict and take `window_.oldest()` before the loop. That is safe because the push has already happened and `reserve_all` ran beforehand. Each tree then gets its insert, its remove if needed, and its length added to the sum. `pop_oldest` runs after the loop. Scoring before the pop is fine because the length depends only on `tree.leaf_of`, not on the window. The saturating `entries_seen_` increment does not feed into the score either.

To keep the result bitwise identical I sum from -0.0 in tree order, as before. I move the per-tree computation into `tree_length` and the mean/exp2 step into `finish_score`. `finish_score` returns 0.0 when there are no trees, which matches the old early return. `score_with` and `score_checked` will use the same helpers. The old code in `score_checked` called `path_length`. I still need to check that `path_length` gives exactly depth, plus log2(h/eta) when h >= eta, and 0 for an empty tree. If it differs in any way, the standalone `score` would change. Rather than copy the logic, I prefer to have all three paths share one definition.

Callers can no longer go through `update`, so they now call `check_point` and then `ingest_checked`. In the batch path the rows are already validated by a first pass. I keep the per-row check anyway: a row whose values changed since that pass is the only case that can fail there, and it must still fail cleanly at that row without a partial ingest.

The leaf-log table was sized `min(window, 2^16) + 2`, on the assumption that leaf heights never exceed the window by more than one. That assumption is wrong. Splits hand their children counts of synthetic points, and an eviction is taken off whichever leaf the old point routes to now. In the benchmark a window of 2048 left leaves counting 2816. Values past the table were still correct, just recomputed on every visit. I will grow the table to four times the window, still capped at 2^16, plus 2. Heights beyond that keep falling back to direct `log2`. I will also fix the comment so it no longer claims the bound.

The tests should pin down bit-equality. `update_and_score` must give exactly the same result as `update` followed by `score` on a fresh identical forest, over a drifting stream long enough to force evictions and leaf heights above the window. `update_and_score_many` must match the per-point calls, including at leaf heights beyond the table. A batch that fails on a row must leave the earlier rows ingested and must not ingest the failing row. Both paths should also be checked on a forest with zero trees, where the score must stay 0.0.